The machine CSV writer and the order exports look up an existing key's keyway in a table that the process holds globally. That table is not the one the caller passed in its options. As a result, output depends on whatever keyway file was loaded last, and tests have to load a table and then reset it. Each export should use the keyway table that comes with its own request.

Right now write_machine_csv ignores its Options argument. It calls order_lines(project, gen), and that function resolves each existing key's "keyway" id against keysys::KEYWAYS(), a process-wide table that load_keyways replaces. So a CSV written for one request can pick up another request's keyways. The test for hostile text has to load a file, run, and then load a missing file to get the built-in table back. I am threading the table through explicitly. order_lines takes a keyways Json, and Options gains a keyways pointer that defaults to DEFAULT_KEYWAYS(). Callers pass *opts.keyways, and that covers the HTML, XLSX and CSV writers as well as the order preview. I am not changing the global table to be per-thread or scoped, because explicit data is simpler to reason about.

Other places need to follow. read_system, generate and check_setup need the table too, and the benchmark call sites have to be updated. The Options default means keyways is never null. A test should write the CSV with a table it loaded itself and confirm that the outside names appear. It should then confirm that a default-options run still uses the built-in table, with no global reset step.